The main window can be made larger, but the picture does not follow. It is drawn into a fixed 1280 x 1024 image at a device ratio of 1.0, and the mechanism stays pinned to the top-left corner. After a resize or a move to another screen, the new area shows nothing useful until the next tick. Every tick also redraws and repaints even when the gear stands still. Transparent parts of the tool bar and the buttons' rounded corners can show a stale picture.

Wanted: the picture fills the client at the screen's resolution and is redrawn as soon as the window changes size or screen. The mechanism sits centred in a larger client, never moved up or left, while the read-outs stay beside their controls. A frame identical to the one on screen costs nothing, and whatever shows through a control stays current. The window's size is kept between runs.

Today DrawMainFrame draws straight into frame_, a QImage of kFrameWidth by kFrameHeight. A QtCanvas records which bands it drew, and the previous frame's bands in lastDrawn_ are cleared. The repaint region is those bands coarsened to kRepaintBandRows with kRepaintJoinGap, joined with the last frame's rectangles. Every visible child widget's geometry is cut out of that region before view_->update. The image only matches the device ratio when matchDeviceRatio says so, and everything is drawn at fixed coordinates. A client larger than 632 x 380 therefore gets the picture in its corner, and anything beyond the image has nothing to show.

I want the frame to be a list of drawing operations first. A retained picture owned by the form then compares that list with the one already shown and hands back only the bands that differ. When the gear stands still, the list is the same as the last one, so the changed bands are empty and showFrame returns without touching the image or the window. This replaces clearing the last frame's rectangles. Coarsening into fixed row bands goes away, but each band keeps its rows so that a change just below the tool bar does not repaint the tool bar. The region is built with a join gap, which I am setting to 40. The image is fitted to the view's size and devicePixelRatioF whenever it is null or the size differs.

The tick path and the still and export paths drift apart today: DrawMainFrame repeats what drawStill does, with tick-only extras mixed in. I am folding them into one drawFrame(canvas, use). The steam display's sound, the title update, the error report and the graphic-position counting run only for FrameUse::Tick. When the steam display is off, a tick still calls followExhaust. Placement becomes pictureOffset. It centres a 632 x 380 picture, scaled by the text scale, in the client, clamped at zero so a smaller client never pushes it up or left. The mechanism, the reference marks and the overlay draw through an OffsetCanvas at that offset. The gear read-outs, the view-bar labels, the prompts and the undo line stay on the plain canvas, because they belong beside their controls. drawMechanism and drawReadouts therefore take both canvases, and drawPivotData needs both too. That signature has to change in the reference points code.

Cutting every child out of the repaint region was meant to stop controls redrawing on each tick. But the transparent tool bar and rounded buttons then keep whatever was under them. I will exclude only controls that paint their whole rectangle: those with autoFillBackground, with WA_OpaquePaintEvent, or that are scroll bars. At a fractional device ratio I keep one pixel of their edge in the region, since the control may leave that pixel half painted.

Resizing needs its own path. The view's resizeEvent calls pictureResized, which refits, invalidates the retained picture and draws a Still frame at once. The window's screenChanged signal goes the same way. pictureResized can fire while the form is still being built, so it returns early until frameExport_ exists, and the first tick draws the picture. Elsewhere the view loses its stored image reference and paints each rectangle of the event region from frameImage(). The minimum size drops to the least client height, and the window's size is restored within the screen and remembered on close.

Tests should pin down the following. pictureOffset is zero at the first size, centred in a larger client, and never negative in a smaller one. Two identical ticks repaint nothing. A resize produces a full picture at the view's size and ratio without waiting for a tick. coversItself accepts a scroll bar and an opaque widget but not a transparent tool bar. Export frames still leave out the undo line, the view-bar labels and the prompts.